Computer-side upkeep disagrees with the force recount in several places, and the two then fight over the same records. A city's works stop at level 9 even in 1865, when two levels per year of war would allow a tenth. A new army records its own corps count. A promoted division gets a brigade limit from its own formula. Brigades of a freed corps are destroyed outright instead of waiting for a new corps. An army whose corps come from no state with a held capital is never formed. Upkeep should follow the recount's rules, so the state it leaves does not depend on which step ran last.

Upkeep keeps its own versions of several force rules. BuildForts skips a city whose Fortifications is already at or above twice the years since 1860. It also refuses to build once works reach kMostWorks, which is 9. The years rule alone would allow level 10 in 1865, so the extra constant cuts off the last level. I will drop kMostWorks and let the years condition be the only ceiling. A short comment there will say that level 10 comes only in 1865.

RaiseArmy sets CorpsCount from the number of corps FormArmies marked. The force recount, which the project now has in force_recount.h, probably counts the corps attached to each army anyway. Two counts for one field will drift apart, for example when a marked neighbour is lost before the recount. So RaiseArmy will start the army at 1 for its own corps and leave the gathered corps to the next recount. That makes the marked parameter useless, so I will remove it and update the one call in FormArmies. PromoteDivisions has the same kind of duplication: it computes BrigadeLimit as min(Initiative/12 + 4, 10). I will call RecountedLineLimit(0, Initiative) instead, so a freshly promoted corps already carries the limit the recount would give it. I still need to check that the first argument 0 means the line kind PromoteDivisions sets with Kind = 0.

WipeFreedCorps now clears every brigade still attached to a wiped corps. That throws away troops the recount would keep: judging by how the recount is meant to behave, it treats a freed corps record as empty and sends its brigades to wait for a new corps. I want to confirm that in force_recount before relying on it. If it holds, the wiped array and the ClearBrigade loop both go, and the comment will say the brigades are left for the recount. The real risk is any step between the wipe and the next recount that reads those brigades and assumes their corps exists. I need to look at what runs in between.

ArmyState starts best at 0 and skips any state whose Priority is not above it. A state that none of the marked corps come from therefore can never win. If the only states the corps come from have no capital, or a capital the side does not hold, ArmyState returns 0, and FormArmies clears the marks and forms no army. Starting best at -1 lets a zero-priority state whose capital is held be chosen. Because the skip uses <=, the first state in index order still wins a tie. ArmyState returns 0 only when no state has a capital city owned by the side.

For tests, the fort case should become a table that also sets the starting level and the harbour guns. It should pin down that 1865 lifts a level-9 port to 10 at the 50 floor cost, and that 1864 leaves a level-8 port untouched with supplies unchanged. The 1862 and 1866 costs and the case below the 2000 reserve should still hold. The existing army test should check that the new army's CorpsCount is 1. A new army test should cover the naming rule: a corps from a state without a capital gathered with one from a state whose capital is held, plus a tie between states to show the first is taken.

The tests file also needs the force_recount include, since it will refer to the recount's rules.